The maps hatch the rows a mesh file omits, but the legend beside the detail view says nothing about them. A user sees a hatched band with no key to explain it. The legend should carry a swatch for rows without data: the same colour and hatch the maps use, with a caption beside it. It should appear only while the maps actually hatch those rows.

Today LegendPanel's Widgets holds the sixteen colour swatches, the fifteen level fields, the three presets and the redraw button. DrawLegend only fills the swatch boxes from scale_.ScaleColors. MapViews is gaining a hatch_omitted_rows_ setting, so the maps can mark omitted rows, but the legend has no entry that matches. I'll add two QLabel references to Widgets, a swatch and its caption, which frmMain passes in from its controls. A private DrawNoDataSwatch is called at the end of DrawLegend, so the swatch follows every scale change. It fills a pixmap with scale_.ElevationColor(kNoData) and paints the shared OmittedRowBrush over it. Sharing that brush keeps the legend from drifting away from what the maps draw. The pixmap has to be built at the label's devicePixelRatioF, or the hatch turns blurry on high-DPI screens.

A public ShowNoData(bool) shows or hides the swatch and caption together. The caller probably ties it to the same switch as SetHatchOmittedRows, and that wiring still needs a check. A test should pin three things: the swatch's base colour is the no-data colour; it is redrawn when the scale changes; and the swatch and caption are visible exactly when hatching is on.